Card activation has two rough edges that operators see. First, the progress bar always starts with a range of 25 steps, but a CardOS card goes through 32 stages, so the bar hits its end early and then keeps trying to move past it. Second, a failed run reports only a bare numeric code. That code doesn't tell "no card" apart from "several cards inserted", and there is no readable message to show the operator. I want a bar that fills exactly to its end for either card family. I also want every failure to carry a specific cause and a non-empty message, so the window can tell the operator what to do.

Today the workflow reports progress as a value of 0, a range of 25, then one gauge update per stage, then finished and success. The test pins exactly that: stages + 4 events, with every update at a fixed index. For ACOS the 25 stages fit. For CardOS the 32 stages overrun the range, which the old comment in the failure test openly admits ("CardOS runs past the range of 25"). On failure, all I can read from the workflow is GetErrorCode. Code 1 covers both an empty reader and several cards. Code 3 covers any case where the service cannot be reached. None of these codes gives the operator a sentence to read.

For the gauge, I don't want to guess the family up front, because the family only becomes known after the card has been read. So I keep the initial value 0 and range 25. Once the family is known, I emit a value equal to the steps already done and then a range equal to that family's stage count. That adds two events, giving stages + 6 in total. Because the extra pair lands somewhere in the middle, the test should stop asserting fixed positions for updates. It should count them instead, then check that finished and success still come last. The stronger check replays the events the way the window would. A value event is held as pending. A range event sets the range and clamps the current value to the smaller of pending and range. Each update increments the value. The test should then confirm three things: the final range equals the stage count, the value ends exactly at the range, and no update ever pushes past it. This catches both an off-by-one in the "steps done" value and a range that is too small.

For failures, I add an enumerated cause and a message to the workflow, exposed as GetFailureCause and GetErrorMessage. I keep the numeric code unchanged, since existing callers and the tests still rely on it. The cause is richer than the code. Code 0, for example, splits into ServiceStepFailed for a server fault inside a step and StepFailed for a card or input fault. I prefer this to inventing new numeric codes, because that would disturb every consumer of the existing codes.

The existing failure table gains a cause per row. Empty reader is NoCard. A card of another kind is CardType. A closed service is ServiceUnreachable. A blocked number is ContractRefused. Server faults in step 20, CardOS step 40 and CardOS step 90 are ServiceStepFailed. A refused PUK and an empty prefix or number are StepFailed. The selection test adds SeveralCards for the multi-card case, which still carries code 1.

I also want edge cases that the old table lacked. A contract request that is dropped with no answer, or that gets a 503 on CardOS, must come out as code 3 and ServiceUnreachable rather than code 4 and ContractRefused. A transport problem is not a refusal, and the operator's next step differs. A card pulled mid-run, after 30 commands, should fail in the decryption-certificate write as StepFailed with code 0. Every failing row must also yield a non-empty message.

Alongside this, Outcome records the cause and message before Stop and Wait. The app-level test environment needs its locale pinned to C.UTF-8 with the other locale variables cleared, so the German texts are stable whatever the machine's locale is. The window code that consumes the new message and the extra gauge events still needs a look.